Function records in the JSON output each carry their own "id" field, but only the module and the classes should have one. A function should name its class by that class's id and nothing else, so that readers only find ids on records that other records point to.

Today put_record_json writes the name, then ",\"id\":" followed by put_id(record_id(r)) for every record, whatever its kind. Only after that does it add the module's empty members list and the function fields from put_function. So each function ends up with an id of its own next to the class id it refers to. Since no record points at a function, that id is probably just noise, and a reader could mistake it for a reference target. The old comment already said that a function names its class instead, yet the code still wrote the id for every kind. I make the function branch call put_function in place of the id, and leave the id for module and class records. I could have kept the id and stripped it inside put_function, or changed record_id for functions, but record_id may have other callers that still need a look. Making the choice at the one place that writes the field keeps the rule next to its comment.

For functions, put_function now follows the name directly. It must therefore open with its own comma, which I need to confirm, or the JSON breaks. Module and class output keeps its current order: the id, and for the module the members and incomplete fields after it. A test should serialize one record of each kind. It should check that a function has no "id" key but still carries its class reference, that the module and classes keep their ids, and that every record parses as valid JSON.